The page-save tests cover a block that arrives with a bad checksum, but not one that arrives truncated, shorter than its record. A short read from the device should be handled like any other damaged block. The program should say it could not be read and hold back any save built on it until the block reads intact. It should never take the partial data as the device's. Add this case to the page-save fault matrix so a regression here is caught.

Right now the PageSave road sends only Fault::BadChecksum to brokenBlockSave(). Every other fault goes to lostSave(). brokenBlockSave() takes no argument. It damages two records by XOR-ing the last byte of the intact data with 0x5A: one for _MenuConfigReadObject and one for _MenuConfigReadLeds. It then logs in, loads, and expects a single message box naming both blocks. After that it checks that the save is held back, that a re-read takes place, and that the eventual save writes only the user's changes. None of this exercises a block whose length is wrong. A truncated block can take a different parsing path from a checksum mismatch, because the record may be rejected on size before any checksum is computed. It is still the same user-visible situation, so it needs the same behaviour.

I don't want to write a separate test. I'll add a Fault::ShortBlock value and list it in the PageSave fault table as "block shorter than its record". Dispatch sends it to brokenBlockSave() alongside BadChecksum, and brokenBlockSave() takes the fault as a parameter. For ShortBlock it sets the _MenuConfigReadObject record to the intact data with the last 8 bytes removed. The LEDs block stays checksum-damaged. This one read then mixes both kinds of damage, and the test confirms that one box still names both blocks. Every later assertion carries over unchanged, which is the point: a short block must be treated exactly like a damaged one.

I still need to check a few things. The intact block must be longer than 8 bytes so the cut leaves a real partial block. The intact record must be restored before the re-read. The product code must actually reject a short block rather than pad it or index past its end; if it doesn't, this test will fail and the fix belongs there.